Today a run learns what the user decided before it started by asking RunUi. Whether to compare against planned holes, the planned tolerance, a named alignment, a profile, and the files given up front all come through virtual queries mixed in with the dialogs and message boxes. That makes every front end and test stub override a growing list of answers, and it blurs "what to do" with "how to talk to the user." The fix wanted: the run is told its settings up front and asks RunUi only for interactive things. The as-drilled run, including the planned-hole comparison, should follow that rule.

Right now run_as_drilled_table decides whether to compare with planned holes by calling ui.compares_planned(). run_compared then reads the tolerance from ui.planned_tolerance() once the points file has been read. TableJob::run_as_drilled just passes the RunUi through. The coordinate run and the readers are moving to a RunOptions value, declared in app/run_options.h. The alignment source now takes the alignment name from options.alignment_name, chain breaks check options.file(...), and the KeptChoices wrapper that forwarded these queries is going away. This file has to follow, or it will call RunUi methods that no longer exist.

I'll thread a const RunOptions& alongside RunUi through run_as_drilled_table, run_compared and TableJob::run_as_drilled. RunUi stays for the things that really are interactive: choose_file for the planned dialog and the error boxes. The branch becomes options.compare_planned and the tolerance becomes options.tolerance. Both run_list_table calls also get options, since that helper now reads the alignment and line files through the options-aware path. I keep the argument order parallel to TableJob::run, which puts ui first, then options. I could have left a thin RunUi shim that reads from the options, but that would keep two sources for the same fact, which is the thing being removed.

Behaviour should not change. A data_error still returns at once, and a stopped points run still hands the held rows on as the plain table. The tolerance is still read only after the points list completes, though it is now a plain value and can't fail. The callers of TableJob::run_as_drilled in the desktop, the CLI and the tests need a look, because they must build RunOptions. A test should check that compare_planned set in the options, with no override on the UI, produces the compared table using the given tolerance, and that when it is unset the plain table comes out without the planned dialog being asked for.